Picking stays exact, but it gets slow on busy drawings. Every element drawn takes one of the few ids the 8-bit stencil offers, so a repaint of a few hundred elements runs out of ids again and again and has to read the stencil back each time, even when the elements lie far apart. Ids should run out only where many elements crowd into the same part of the view. A repaint should also avoid clearing or copying the whole CPU id image, including when a saved frame keeps a copy of the handler.

Today `setElement` gives each new element of a round the next id and records it in `m_round_elements`, where the index is id − 1. To find out whether an element already has an id, it scans that vector backwards. Once the vector holds `LAST_ELEMENT_ID` entries during drawing, it calls `resolve(true)`. So the number of resolves depends only on how many distinct elements are drawn, not on where they are. `reset` also reassigns `m_id_image` to width × height nulls on every repaint. The partial resolve already limits readback to touched tiles, but the id budget itself is global.

The stencil only has to tell elements apart within a pixel's tile, because a resolve maps each pixel back through its own tile. So an id can name one element per tile. For that I keep, per tile, a 256-bit set of taken ids in `m_tile_ids` and the owning element per id in `m_tile_owners`, indexed by tile × 256 + id. `m_round_ids` replaces the linear scan with a map from each element to its latest id. `takeId` first tries the element's earlier id, if no other element holds it in any tile of the new area. Otherwise it looks for an id that is free across all those tiles and records the element there. It returns 0 only when no id is free. On 0, `setElement` resolves if drawing, otherwise calls `clearRound`, and then tries again. `roundElement(id, x, y)` resolves a stencil value through the pixel's tile. I considered a global pool of ids with reuse, but it would not let separated elements share ids, and sharing is the whole point.

Edge cases. An area clipped to nothing by `tileRange` draws nothing, so any id will do: the known id, or 1. An element redrawn with a different area may need a new id, so its map entry is its latest id, and older tile entries still resolve through the tiles where they were recorded. Memory grows to tiles × 256 pointers, which seems acceptable at `TILE` granularity, but I should check it at large view sizes.

I want `reset` to stop clearing the id image. `m_resolved` marks, per tile, whether the image's pixels belong to this repaint; the other tiles name no element. The resolve and lookup code elsewhere in the file has to respect this, and I need to check every reader. A copied handler (a saved frame) should share the image instead of copying it, so `m_id_image` becomes a `shared_ptr`. When it is shared at reset, I swap in `m_spare.image` if no copy still holds it, and otherwise allocate a new one. `Spare` deliberately is not copied, so a frame never carries the spare along. Writes go through `ownIdImage`.

The tests should pin down three things. A grid of several hundred separated quads, plus the shifted overlapping grid and the distant quads, resolves only because of a crowd of 300 single pixels packed into one tile of its own. Picking stays exact everywhere. After several repaints of the full grid, a repaint that draws 300 overlapping quads only in the corner resolves exactly once and shows the last one at (5, 5). Pixels from older repaints elsewhere, such as the far grid cell, report nothing, which tests the stale-image logic. A resize still drops everything. The test's element storage has to grow to cover the extra elements.